In the channel edit view, pressing Enter in a field should move focus to the next field, as in the original form. Picking a receive (decode) tone from its list should set only the decode tone, not also fill in the transmit (encode) tone. Both need to be checked and held in place by a test.

The channel edit view probably needs work in two places, and the existing behaviour still needs a look. First, Return in a line edit such as the Rx frequency may not move focus to the next control (kItemTxFrequency). Second, a change to the kItemQtDecode combo may be copying its value into kItemQtEncode without telling apart a tone chosen from the list and a tone typed in. The rule I want is that a decode picked from the list leaves the encode alone. Any copying, if kept at all, should belong only to the typed-entry path, so the handler must check how the value arrived and not just react to every index change.

The test sets channel 0 to analog with Rx 150 and Tx 155 so that the tone fields are live, then refreshes the view. It clicks Return on the Rx frequency and expects focus to land on Tx. It then sends Key_Down on the decode combo, moving from off to the first tone. It expects a decode of 670 and the encode still at 0xFFFF, which is the "off" value.